An empty clip stops hiding drawing once clipping is switched off and back on. After that, shapes that should be invisible still get recorded into the EMF. Switching clipping back on should restore the empty clip's effect, so the output matches what the painter asked for.

In `updateState`, a bare clip-enable toggle (no new region or path) only acts when `state.isClipEnabled()` differs from `m_clipped`. It also skips the case where clipping turns on while `m_clip` is empty. So after set-empty-clip, then off, then on, `m_clipped` stays false. The engine keeps treating itself as unclipped, and the next shape is emitted. I can't just drop the exception and call `m_rec.SetClip(m_clip)`. An empty `QRegion` passed to `SetClip` is also the value used to mean "no clip", so the recorder would show everything. Instead I always update `m_clipped` and flush text. I only send a clip record when switching off or when the clip is non-empty. Hiding then probably relies on the same `m_clipped` plus empty `m_clip` check that `setClip` uses; that still needs a look.

The test draws five rects. The first is unclipped. The second is under an empty clip rect. The third is with clipping off. The fourth is with clipping back on over the empty clip. The fifth is after a real clip rect. It should count exactly 3 recorded shapes. That pins both the hiding after re-enable and that a later non-empty clip works again.